The comment on the late-fee routine promises one transaction where a failure rewrites no bill. It says nothing about being called inside a caller's open transaction with carry-over on. Callers need to know whether they must roll back themselves when the outcome reports failure.

The comment on apply_late_fees_to_unpaid_charges makes four promises. A granted reduction stays granted, the whole run is one transaction, a failure rewrites no bill, and a look-up whose chains and fees already stand writes nothing and begins no transaction. That reads as if the function always owns its own transaction. With carry-over on, a caller that already holds one, for example around tariffs::walk_household, probably runs the function inside it. In that case the function cannot undo its own writes on failure, so "rewrites no bill" holds only if the caller rolls back. I want to check the call sites and the connection handling to confirm this is how it really behaves before I write it down.

I'm keeping this as a contract statement in the comment, not changing the code to use savepoints. The promise becomes: inside a caller's transaction with carry-over on, the work goes into that transaction, and the caller rolls it back when the outcome failed. The no-write look-up sentence stays as it is. Any caller that holds a transaction needs a look to make sure it checks the LateFeeOutcome and rolls back on failure. A test should fail the run partway inside an outer transaction, have the caller roll back, and confirm that no bill is left changed.